The main window's layout is written out as bare numbers in several places. Button sizes sit in the frmScale constructor, button positions in the skin layout setup, and the readout size in the artwork header and the compact display. The extra window height below the panel is defined twice, once in frmScale and once in frmLCDDisplay. The mask test repeats all of these rectangles by hand. If one copy is edited and another is not, buttons drift out of the area the mask keeps, and the test no longer checks what the window really does. I want one authoritative description of the window's geometry that every user and the test share.

Today frmScale builds each CPictureButton with a size literal. Tare, AutoHold, Conv and kgslbs are 73 by 28, Opt is 60 by 23, Web is 130 by 28, and Min and Cls are 10 by 10. The combo box gets a fixed width of 190. An anonymous-namespace ExtraHeight of 7 is added to the panel height in ArrangeControls. InitSkinLayout assigns the matching top-left corners, for example picTare at 30,110 and picBox at 130,100. CArtwork keeps ReadoutSize at 225 by 61. frmLCDDisplay has its own copy of ExtraHeight plus bare 225s and 61s. The artwork test holds an array of ten hand-typed QRects. Each control's size lives in one file and its position in another, so nothing ties them together.

I want one header, WindowLayout.h, that defines each control as a QRect: Tare, AutoHold, Converter, KgLb, Options, Web, Minimise, Close, Readout and PageList. It also holds ExtraHeight, ReadoutSize, and a Buttons collection the test can walk. I use rects rather than separate size and point constants because a control's box is what the mask must keep, and a rect carries both halves. frmScale then takes sizes from .size(), and InitSkinLayout takes positions from .topLeft(), so the two can no longer disagree. The comment explaining 7 as 100 twips moves to the new header along with the value.

CArtwork::ReadoutSize becomes an alias of WindowLayout::ReadoutSize rather than the other way round. The readout's size is a layout decision that the artwork draws to, and CArtwork already includes other headers freely. That means WindowLayout.h must not include CArtwork.h, or the include would go circular. frmLCDDisplay uses the shared ExtraHeight and ReadoutSize. Its title strip height stays at CArtwork::CompactTitleHeight, which is artwork-specific. Its local namespace ends up empty; I can leave it or drop it.

The page list needs care. The test used 150,197 with 200 by 24, while the layout placed cboWeb at 155,197 and frmScale fixed the width at 190. ArrangeControls then recentres the combo horizontally from the panel width, and the height comes from the style. So PageList records the nominal 155,197 and a width of 190, and only its y and width are truly used. The test has to allow for the run-time centring. Widening the rect by five pixels on each side reproduces the old 150 to 350 span. The height in the rect needs to cover realistic style heights, so I'll probably keep 24 there, which is what the test used to assume. Readout must be 130,100 with ReadoutSize, so that picBox's fixed size from MReadout still agrees. That needs a look: MReadout's ReadoutWidth and ReadoutHeight should probably derive from the same constant too.

Other code may still carry these numbers. The skin layout struct, MReadout, and anything else reading CArtwork::ReadoutSize should be checked for leftover literals. Every value has to match the old ones exactly, because the mask pixmap is drawn against them.

The test should build its control list from WindowLayout::Buttons plus Readout plus the widened PageList. It then checks that every pixel inside each rect, with its two-pixel margin, lies within the mask. With that in place, moving a button in the layout header while the mask stays the same makes the test fail. A useful addition would assert that the Buttons collection holds all eight buttons, so none is silently left out of the check.